The site server can only keep its data in an SQLite file under the data directory. Operators want to run it against a PostgreSQL database instead, so several instances can share one store. When that database is briefly unreachable, requests should get a 503 answer telling clients to retry, not a generic 500. The serve path must honour the chosen store.

Right now serve constructs a concrete Store from databasePath(options.data) and a ShotFiles rooted at shotsFolder(options.data), then hands both to Site by reference. That ties serving to SQLite. The command line is gaining a store location, either a SQLite path under --data or a postgresql:// URL, and serveCommand will fill options.store with it. So serve should open the store through the shared openStore factory and not build a Store itself. It should also ask that store for its shot storage rather than constructing ShotFiles directly, because where shot bytes live can depend on the backend. Both come back as owning pointers, so Site gets *store and *files. The stray cleanup becomes files->removeStrays, still checked against store->hasShot.

I keep create_directories(options.data) and shotsFolder(options.data), since serve still requires --data for shot files even when --database is given. The strays call runs before Site exists, so if Postgres is unreachable at startup it can throw out of serve. I should check that this is reported sensibly. A test should confirm serve works with the SQLite default and that strays are still removed.